Two Mandelbrot test files each carry their own copy of the plain exact-path count loop and of the code that copies a counts buffer into a vector. The copies can drift apart. The tests should share one reference helper, so every test compares against the same baseline.

In this test file, PlainCounts builds a MandelbrotEscape for the view and fills a width×height byte buffer row by row using Path::Exact. Shown copies the Data() of a MandelbrotCounts over its View() dimensions. Another test file has the same PlainCounts almost verbatim, and its CountsOf does what Shown does, reached through picture.Counts(). Both are the "ground truth" the tests measure against, so a quiet divergence between the copies would undermine the comparisons. I'll move both helpers into a shared header, noteitems/MandelbrotPlainCounts.h, under MandelbrotPlain::Counts and MandelbrotPlain::Shown.

I want the existing call sites to stay untouched. Here a using-declaration brings in Shown, and a constexpr function pointer keeps the PlainCounts name, so nothing else has to be rewritten. In the other file, CountsOf becomes a one-line forward to Shown. Behaviour must stay exactly the same: the same Exact path, the same row stride of view.width, and size_t arithmetic to avoid overflow. The existing comparisons pin that down. I still need to check that the new header and its implementation are built into the test targets.